Right now the command line can only resubmit a project's URLs wholesale: every checked URL, or the ones that failed. There is no way to see which pages are new, changed or gone since the last submission, and no way to send only those. Scheduled tasks can only submit; they cannot crawl first. I want a command, zephlon changes PROJECT, that lists what changed since the last submission. I want submit to be able to send just those pages. I want a scheduled task that crawls the site, submits only the changes, uploads the sitemap and mails a summary. That way engines get fresh pages without being flooded.

The verb table in verbs() is what registers each command: its usage text, a one-line summary, the options that take values, the boolean flags, the positional argument bounds, and the handler. Today submit accepts engines, classes and resubmit as valued options and quick and no-key-check as flags. tasks accepts at, period and notes. Nothing describes or routes a changes command. The declaration of CliChanges and its body, which uses SubmittedChanges and prints a URL/Change table with new/changed/removed counts, live elsewhere. My job here is to make the parser know about them.

I'm adding a "changes" entry that takes exactly one positional argument (bounds 1, 1), has no options, and routes to CliChanges. It goes between sitemap and engines so the help lists it near the crawl-related verbs. Its usage text should say what counts as a change. A change is content, or ETag and Last-Modified. Removed means 404, 410, or gone from the site. It should also point to submit --changed, so users see the two belong together. For submit I'm appending "changed" to the flag list rather than adding a new resubmit mode. resubmit takes failed|all and is about earlier results, while --changed selects pages by what the crawl found, so it combines naturally with --engines and --classes. The help should also say that a page counts as submitted once every engine has accepted it, because that decides what --changed sends next time.

For tasks I'm adding a valued "kind" option with submit and crawl-submit, and describing what crawl-submit does. The positional bounds stay 0 to 2. The usage strings are getting long, so I'm wrapping them across lines with indentation. Whether tasks rejects an unknown kind, and how the scheduler stores and shows the kind, still needs a look in the tasks handler.

The scheduler test should cover the whole path. Add a task with --kind crawl-submit and check that the task listing names "Crawl and submit changes". Then run scheduler --once and confirm three things: the engines got exactly the three crawled pages rather than the project's old list, submitted.pdb holds three records, and sitemap.xml landed on the FTP peer. Editing one page and running again should submit only that page.